The timeline page renderer no longer matches the project's formatter settings. Several statements wrap earlier than the configured column limit allows. Others sit awkwardly across lines. One line has trailing whitespace after a format string. Running the formatter over the file produces a noisy diff, and that noise gets mixed into unrelated work, such as the current fix that makes a stage bar cover the whole workflow run. I want this file brought into line with the formatter, so that later changes to it show only real edits. The rendered HTML and SVG must not change in any way.

Right now the renderer compiles and works, but its layout is whatever was typed by hand. In the axis class, the `upper_bound` call with its lambda in `x()` and the `part` division wrap where the formatter would lay them out differently, and the `fixed` width sum runs past the column limit on one line. In `axis_svg` and `render_timeline_page`, several long `fmt::format` calls break at different points than the formatter chooses. Two `labels +=` lines are split, and the formatter would join one of them back onto a single line. The facts paragraph also has a stray space after the format string's comma. None of this is a bug. It just means that anyone who runs the formatter on this file gets a diff they never meant to make.

The cause is simple: the file was edited without running the formatter, probably because it was written before the current settings or alongside them. I'm already changing the timeline builder so a bar's start takes in the Argo `started_at` and its steps' starts. That file gets the same reformatting treatment, so it makes sense to settle both now rather than let the formatting churn land in a later functional change.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand-tuning would just drift again, and the formatter is the rule the other files follow. I won't raise the column limit, exempt this file, or add format-off guards around the long format calls. The formatter's output is acceptable here, and special cases would only move the problem somewhere else. String literals stay intact. The formatter rewraps around them but never splits them, so the long `<line class="tick" ...>` and facts strings keep their exact text.

The one thing to watch is that reformatting must not reorder or drop anything inside these `fmt::format` calls. The bar `<rect>` and step `<rect>` calls each take a long run of positional arguments matched to `{}` placeholders. A careless manual rewrap could easily lose one or swap two. With the formatter doing it, only whitespace moves. I'll still scan the argument lists afterwards to confirm that `esc(when(bar.end))`, `esc(step.name)` and the rest appear in the same order. The trailing space after the facts format string is outside the literal, so removing it doesn't change the output.

Separately, the builder change means bars and `timeline.start` can now reach earlier than the first stage entry. `Axis::x` returns 0 for any time before the first segment, so an early start wouldn't crash. Whether the segments are built from the widened `timeline.start`, so that such bars get a real position instead of piling up at the left edge, still needs a look in how the axis is constructed. That is outside this formatting pass, but I'll check it before calling the pair done.

For tests, rendering a fixed timeline before and after should give byte-identical page output. That is the property that matters, and any existing rendering test should keep passing unchanged. A formatter check in dry-run mode over the file should come back clean. Whatever test the builder change gets should cover a bar whose workflow started before its stage entry, and confirm that the rendered bar begins at the earlier time.